The statement that builds the scratch file name in `open_scratch_file` breaks its line at a different point from what our formatter produces. This causes noise whenever the file is reformatted. It should be wrapped the way the formatter expects, with no change in behaviour.

Right now `open_scratch_file` builds its name by appending several pieces to the temp folder. Those pieces are the prefix "arscii-scratch-", the current process id, a dash, and the running counter `made` before increment. The statement wraps after the process id, so the dash separator starts the continuation line. The line-width rules probably allow the dash to stay on the first line. A formatter pass would then move it there and leave only the counter term on the second line. I'll match that layout so the file reaches a stable formatted state.

I'm only moving the break point. The concatenation order and the value of `made++` stay exactly the same, and so do the `CreateFileW` call and its flags. Nothing else in the function depends on the layout. No new test is needed. The existing scratch-file tests should still pass, which shows the generated names and the delete-on-close behaviour are unchanged. Other files may get similar rewrapping from the same formatter pass, and those need their own look.